Several modal dialogs repeat the same four-line dance to size themselves and centre on screen: set a rect at the origin, call Centre, then re-set the rect from left and top. This boilerplate is easy to get subtly wrong. Each dialog should centre itself through one shared, consistent path.

Today the behaviour picker constructor calls SetRect from zero to kWidth by kHeight, then Centre(), then SetRect again using left and top plus the fixed size. The random ship name, squadron size, behaviour editor, module popup and range behaviour editor dialogs carry the same sequence. The range editor uses a computed height instead of kHeight, so any shared helper must take width and height as arguments and not read class constants. Several of these dialogs also repeat a DrawPreloadedFrame call with kDialogClient for the client area, so a small layout header that offers both a centring helper and a client-panel helper fits better than leaving the old frame-drawing include in place.

For the picker I replace the sequence with CentreDialog(*this, kWidth, kHeight). The call order stays the same: centring still comes before SetTitleKey and SetClientRect, so the client rect comes from the final position. The helper has to give the same result as the inline code, meaning the final rect is exactly kWidth by kHeight from the centred top-left. I also swap the include to the new layout header, and the picker's other code still needs a look for any remaining use of the frame-drawing header. A test should check that the dialog's rect is centred and has the expected size.